The Foundation class sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file defines helpers in its anonymous namespace under the same generic names, such as `self_`, `description`, `isEqual`, `boolValue`, `intValue` and `hash`. Once the files are combined, these names collide. The "is this object a string" check is also copied by hand into more than one file. Method implementations should have names that are unique across the Foundation files, and the string check should live in one shared place. Every Objective-C selector must keep exactly its current behaviour.

Today the NSString file keeps its method implementations in an anonymous namespace. They carry the names of the selectors they implement: `length`, `description`, `isEqual`, `hash`, `boolValue`, `intValue`, `integerValue`, `doubleValue`, plus a cast helper called `self_`. NSNumber, NSValue, NSBundle and NSDictionary follow the same pattern and reuse many of the same names. That works while each file is its own translation unit, because anonymous-namespace names are local to it. Once several of these files are merged into one unit, `self_` and `description` are defined more than once with different types or bodies, and the build breaks. A few of the names, such as `hash`, also sit awkwardly close to standard-library names, which makes reading harder.

My fix is to give every file-local implementation a class-specific name. In this file that means `asNSString` for the cast, and names like `stringLength`, `stringDescription`, `stringIsEqual`, `stringHash`, `stringIntegerValue`, `stringIntValue` and `stringDoubleValue`. The `boolValue` implementation becomes `stringBoolValueMethod` rather than `stringBoolValue`, because `foundation::stringBoolValue` already exists as the shared parsing helper. Reusing that name would be confusing, even though the call to it is qualified. Names that are already distinctive enough, like `UTF8String`, `isEqualToString` and `stringWithUTF8String`, can stay as they are. The other files get the same treatment with their own prefixes, such as `asNSNumber`, `numberDescription`, `asNSValue`, `valueIsEqual` and `asNSBundle`.

I could have wrapped each file's helpers in a distinct named namespace instead of renaming. That would be a more uniform fix, but every registration call would then need a qualified name. It would also leave the same short names in each file, which makes searching and stack traces ambiguous. Plain prefixed names are simpler and keep the registration table readable. The selectors passed to `addMethod` do not change, so the runtime sees exactly the same method table as before.

NSBundle and NSDictionary each define a private `isString` that calls `foundation::isKindOf` with `foundation::NSStringClass()`. In a combined unit those collide too. Rather than give each one its own prefix, I'll add `foundation::isString` next to `NSStringClass()` in this file. It checks against `g_NSString` directly, and both callers switch to it. Its behaviour for nil matches the old helpers, since both delegate to `isKindOf`. The declaration has to be added to whichever foundation header these files share, which still needs a look.

Inside this file, one internal call has to follow the rename: `stringIntValue` calls `stringIntegerValue` and then clamps the result to the `INT32_MIN`–`INT32_MAX` range. `stringIsEqual` still forwards to `isEqualToString`, so both selectors keep identical semantics. That includes returning false for nil or for an object that is not a string. The UTF-16 counting in `stringLength` is untouched.

Tests should show that nothing observable has moved. `length` should still count a four-byte UTF-8 character as two units. `intValue` should still clamp values above and below the 32-bit range. `isEqual:` and `isEqualToString:` should agree, including with nil and a non-string argument. `hash` should be equal for equal strings. On the NSBundle side, `pathForResource:ofType:` should still return nil for a nil or empty name and accept a type with or without a leading dot. A build that compiles the Foundation sources together would catch any remaining name collision.